The hosted-editor tests have their own way of reading the plug-in's window pixels back from the X server, kept inside an anonymous namespace in that one test file. Other host tests now need the same capture, for example of a window opened somewhere other than the top left of the screen, and they cannot reach it from there. The capture should be shareable by any host test while behaving exactly as it does now. The include order must also keep the X headers' macros, such as None and Bool, from breaking gtest.

Right now the editor test file defines XScreenCapture in its anonymous namespace. It opens Xlib at run time through XlibConnection and looks up XGetImage and XDefaultRootWindow. It grabs a rectangle of the root window as a ZPixmap, masks each pixel into an RGB juce::Image, and returns an empty image if the display, either function, or the XImage is missing. The file includes X11/Xlib.h and X11/Xutil.h directly, and it includes them after gtest, which keeps things working. Other tests, probably including ones that use OpenWindow's new topLeft argument, want the same capture. Copying the class into each of them would be wrong, so I'm moving it into its own header, XScreenCapture.h, next to OpenWindow.h and OwnScreen.h. The thread-sleep helpers are being pulled out of the message-thread test in the same way.

The capture code stays as it is: the same function lookups, the same null checks, the same destroy_image call. Only its location changes. The risk is header order. XScreenCapture.h has to pull in the X headers, and they define macros like None and Bool that collide with names inside gtest. Because the project headers sort ahead of gtest, I'm moving the gtest include to the very top of this file, with a comment explaining why, so it is parsed before any X macro exists. The test no longer needs the X headers or XlibConnection.h itself, since the new header covers those. Any other test that includes XScreenCapture.h has to follow the same rule, or the header should include gtest first itself. That still needs checking in each file that uses it.

I'm not adding any new test behaviour. The existing pixel tests in this file should still compile and pass unchanged. That shows the moved class captures pixels the same way, though not that it returns an empty image when there is no display.